An item's bonus to Chants, Savagery or Pacification does not count toward the matching spec line of the classes that have it. The class table gives these spec lines numbers one above the numbers the stat catalogue uses for these skills. They should use the catalogue's numbers, so that such bonuses land on the right line in the stat panels and reports.

The class table lists three spec lines with ids off by one from the stat catalogue. "Chants+" is 250 (class 10), "Savagery" is 251 (class 38) and "Pacification" is 252 (class 34). The catalogue files these skills as 249, 250 and 251, and the comment above the table says so. The ids are what tie an item's skill bonus to a class's spec line, so a bonus to catalogue skill 249 "Chants" never reaches the "Chants+" line. Worse, "Savagery" at 251 would pick up Pacification bonuses, and "Chants+" at 250 would pick up Savagery bonuses.

I'll renumber the three rows to 249, 250 and 251. I'll also rewrite the comment so it says these lines carry the catalogue's own numbers and explains why. The other option, remapping ids inside the stat panels, would hide the mismatch rather than fix it. The class-table test currently expects 250, 251 and 252 and has to change to 249, 250 and 251. Other checks in it, such as "Nightshade Magic" at 255, stay the same. It is worth having a stat-panel test that equips an item with one of these bonuses and checks that it shows under the line.